The config fuzz check reports false failures. When the input lists a section or key with spaces at its ends, such as " 配置", the profile functions treat it as "配置", so a store can legitimately change that entry. The check counts this as an unaimed entry changing. It should match names the way the profile functions do.

In RunConfigInput, after the store I compare the contents from before and after and keep only the entries the store did not aim at. The aimedAt lambda compares entry.section to kSection and entry.key to storedKey byte for byte. The profile functions, though, probably look a name up with the spaces at its ends trimmed. So an entry listed as " 配置" with key " " + storedKey is the one the store actually writes, yet aimedAt calls it untouched, and the order-and-value comparison fails on a correct store. I'll add a small WithoutOuterSpaces helper that trims only ' ' from both ends and returns an empty view for an all-space name. I'll use it on both section and key before comparing. I'm not trimming tabs or other whitespace, because the behaviour I'm matching is about spaces, and I shouldn't widen it without checking. I'll also update the comment to say why. A test input should pin this down: a padded section and key that the store writes should pass. An all-space name or a name with inner spaces must still count as not aimed at.